A command-line operand that is not valid UTF-8 should, when --gbk is not given, be rejected the way a malformed batch line is. That means a message on the diagnostics stream, no answer, and the failed-requests exit status, never a reading of the bytes as some other encoding.

Batch input that carries a UTF-8 byte-order mark or is UTF-16 should be answered as its UTF-8 text, whether or not --gbk is given. Input that is neither marked nor UTF-8 should only be accepted under --gbk.

--help and --version must keep reporting a failed write on standard output.

Today calculateBatch builds an Evaluator from the command line with makeEvaluator and hands it to runBatch. That fixes the operand encoding before a single byte of input has been read. The batch runner is being changed to take the options instead. It then decodes the input, notices a UTF-8 mark or UTF-16, and builds its own Evaluator with the encoding it settles on.

So here I pass BatchOptions built from line.withBits and line.rawBytes. The second field is probably the code-page-936 choice that --gbk sets, and I should confirm the field order before relying on brace initialisation. Letting runBatch decide is the better split, because only the runner knows whether a mark overrides --gbk.

The help text is also moving out of the options code into a routine that writes to the output itself and returns the write error. The existing writeText helper takes a string and writes it, which no longer fits. I'll turn it into statusOfWrite, which takes the error code and still goes through outputEndedWell, so a failed write is reported as before. --version then calls output.write directly and passes the result to statusOfWrite.

The parser gains a Malformed action for an operand that is not UTF-8 without --gbk, with line.problem saying which operand. The switch needs a case for it. This is not a misuse: the command line is well formed, but the request cannot be read. So it should not print usage text. Instead it reports the problem, writes nothing to output, and returns kExitFailedRequests, matching how a malformed batch line is treated.

Tests should pin down four things. A non-UTF-8 operand gives that diagnostic, empty output and the failed-requests status. The same bytes under --gbk are still calculated. --help and --version into a failing output still report the failure. Batch mode still honours --bits.